When a saved highlight is restored for playback, the replay record's goal flag (replay_key_done) is not set from the clip. Restoring a goal clip should set it. Restoring a penalty, offside, card, foul or any other clip type should clear it. This keeps playback behaving consistently with the kind of clip being shown.

zv_hgl_restore_match rebuilds the playback record from a stored clip. It copies the type into replay_kind, picks a key frame and resets the freeze timer. It never sets replay_key_done, so that field keeps whatever the match record held before the restore. Playback of a restored clip therefore depends on stale state, not on the clip. I'll set replay_key_done to 1 when the clip type is ZV_HGL_GOAL and to 0 otherwise. That is a plain function of the type, so an unknown type value falls into the non-goal case as well.

For the test, I'll extend the existing restore test. It loops over goal, penalty, offside, card, foul and an out-of-range type 7. Before each restore it fills the match record with 0x5A bytes, so a field the restore leaves unwritten shows up as garbage. It then checks that the restore returns 1, that replay_kind equals the type, and that the flag is 1 only for the goal clip.